In the wire trace, a status 03 ("send the next data block") that arrives after the host has already sent the end frame reads the same as an ordinary 03. The host sends no data frame in reply, so the trace looks like a missed reply. The reading of that 03 should say it came after the end frame and that nothing is sent, until the next command resets things.

Today `readingOfReceived` builds the reading of a status byte from `ReceiveState`. That state carries `frameFill`, `lastByte1` and `readFinishPending`, and `receiveState()` fills them in from the sequencer. Status 0x11 already gets a "(no read: ignored)" note when no read finish is pending. Status 0x03 gets nothing, so in an auto-run trace the 03 that races the end frame looks like a request the host failed to answer. The sequencer's fields don't record whether the end frame has gone out. So I'll track that in LinkTrace itself, in `sent()`, the same way `lastWasReadCommand_` is tracked.

In `sent()`, a 3-byte frame with byte 0 at most 0x07 counts as a command, and it clears the flag. A frame of `frameSize` bytes starting with 0x08 is the end frame, and it sets the flag. Other writes, such as data frames, leave the flag alone. I'll expose the flag as `afterEndFrame` in ReceiveState, so the reading stays a pure function of bytes plus state and stays testable. The note is appended right after the auto-flag text and before the "bytes after the first ignored" suffix. The unit table needs a bare 03 with and without the flag. The simulator-trace expectation for the racing 03 in the auto run has to pick up the new suffix.